Received messages can be stored twice. When the program is killed after recording a message, or the modem refuses a delete, the modem keeps its copy, and that copy is raised and recorded again at the next connect. We want each message stored once: a part already taken should be let go so its modem copy can be deleted, and nothing may ever be lost. A failed journal write should leave no broken line behind. Start-up should never hang or fill memory on a bad journal file. A full disk should be reported to the operator in plain words.

Today OnNewSMSReceived takes a number, text and concatenation field, adds the part to m_messages, and then appends it to the journal. The journal line holds four fields and carries nothing that identifies the centre's copy. journalWrite opens the file through QFile, writes, flushes and calls fdatasync. If that fails partway, a half line stays in the file and the next append joins onto it. replayJournal opens the journal with a plain QFile and reads it. A FIFO or a device at that path would block start-up, and a huge file would be read whole. Store errors reach storeFailed as raw m_store.lastError() text, which means nothing to an operator when the disk is full.

Duplicates happen because nothing remembers which modem copies were already taken. The only reliable identity a part has is the sender, the centre's time stamp, the concatenation info and the text. So OnNewSMSReceived gains a time parameter. It defaults to empty so existing callers still build, but the code that calls it still needs a look so that it actually passes the stamp. From those four fields I build a key. It is a SHA-256 hash over the UTF-16 bytes, with a separator after each field, cut to 18 bytes and base64'd to a fixed 24 characters. That fixed length lets the loader reject junk lines simply by size. A part with no time stamp gets an empty key and is never deduplicated, because two real messages with the same text from one sender must not collapse into one.

Order matters more than anything else here. The key is written to the seen file only after the journal append succeeds. If the key went in first and the journal then failed, a later raise would be let go, and the message would be lost. If the seen append fails after the journal succeeds, the worst outcome is one more copy later, never a loss. A part the journal could not take is marked journalled = false. Its key is recorded in sabre only once its row is in the store, so its modem copy is let go at the next connect. Before taking a part, I also check the parts still held in m_messages, so a second raise inside the merge window is not added twice.

Appends to both the journal and the seen file go through one helper. It opens with O_APPEND, loops on write and retries EINTR. It then calls fdatasync, and on any failure it ftruncates back to the size the file had before the write. This avoids the half-line problem that QFile leaves. The seen set grows without limit otherwise. When it passes twice kSeenKept, I keep the newest kSeenKept keys and rewrite the file atomically with QSaveFile, because a modem holds only a few hundred messages. The seen file is loaded lazily through files::readRegular under the text-file limit.

The journal line gains a fifth field, the time stamp, and replay accepts three to five fields so older journals still load. Replay reads through files::readRegular with kJournalLimit. If the file is not regular, is too large or cannot be read, the refusal is told once and replay returns 0; it then parses from a QBuffer. A journal failure is reported with a leading sentence saying the message stayed in the modem, and the error text comes from files::writeFailedText. Store errors go through a helper that gives files::diskFullText when the error mentions "disk is full" (probably SQLite's wording) or when the disk is actually full; otherwise it gives the connection-failed text plus the raw error.

Tests should pin down several things. A part raised again with the same stamp returns true without a new row. Identical parts without a stamp are both stored. A part whose journal write failed is stored, and its later raise is let go. A four-field journal still replays. Trimming keeps the newest keys. A FIFO or an oversized journal does not hang start-up, and a full disk produces the disk-full text.